When the filter grid has a row with no field chosen and a filled row below it, the match count still runs as if the grid were a valid filter. That gap is almost always a mistake, such as a row that was cleared halfway, not a deliberate narrower condition. The count it produces is misleading. In that case the count should not be requested at all. The count label's tooltip should show the message "第2行：没有选择字段，但下面还有条件；请选择字段或删除这一行" (with the offending row number), just as it already does for unbalanced parentheses.

The data-driven test lineAfterChanges opens the form and fires a burst of edits before the grid settles. It writes row 1, writes row 2, clears row 2 again (field 0, empty value), and then writes row 1 a final time. It then checks how many times the counter was called and what the LblCount tooltip says. The existing rows cover a normal count, a failing counter, a throwing counter, and unbalanced parentheses. In the parentheses case the call count stays at 1 and the tooltip carries the mismatch message. I want the same shape for a grid where row 2 has no field while row 3 below it is filled. The validation producing that message has to change in the count or validation code, which I still need to look at. It probably only checks parentheses today.

To reach that state I reuse the existing edit sequence instead of writing a separate test function. The debounce behaviour and the row-2 clear are exactly what I need. I add a lastRow column so the final write can land on row 3 instead of row 1. Every existing row passes 1, so those cases behave exactly as before. The new row passes 3, expects a call count of 1 like the parentheses case, and expects the row-2 message.

The edge cases matter. Empty rows at the end of the grid must stay harmless, because the first three rows end with row 2 cleared and row 1 last and still expect a count. Only an empty row followed by a filled row is an error. The message should name the first such row, here row 2. The test should pin down both that the counter is not called again and the exact tooltip text. After the settle wait it should still hold, so a late count cannot overwrite the message.